Two copies of the program on the same register do not always find each other. The meeting socket sits in the temporary folder, and that folder follows $TMPDIR. An interactive session with libpam-tmpdir and a cron job therefore look in different places, and the scheduled run misses the open window. Both starts should meet in one folder per user, whatever $TMPDIR says, and a socket left there by another account should be ignored.

Today the instance tests pass around a bare name from `InstanceName::forRegister`, with the pid and a counter built into the register path. They then put the socket under `QDir::tempPath()` and derive the claim lock from that bare name. With the meeting point moving to a per-user folder, the name the server and client use becomes a full socket path. `InstanceName::socketPath(folder, name)` joins the folder and the register name, so the unit tests have to speak in full paths as well. Here `freshName` returns the joined path, `claimTakesOverStaleSocket` uses that path directly as the socket file, and `claimLockPath` is given the socket path rather than the name.

I give these tests their own folder, a function-static `QTemporaryDir`, instead of the user's real runtime folder. The tests then never meet a real running program, and the pid no longer needs to be in the register path, because the folder is unique per run. I expect `QTemporaryDir` to create it with mode 700, which matches what the user's folder should look like. The end-to-end tests compute the path from `RuntimeFolder::forThisUser().answering`, since the programs they start choose that folder too. What the test still pins down is that a stale socket at the full path is taken over, and that both the socket and its lock file are gone once the holder ends.